When a pond dries up during a day, the rest of its evaporation is drawn from the water table with no limit. A shallow soil over an impermeable layer can then give far more water than it holds. In one case, 5 mm of leftover evaporation over a layer at 1 m in a soil with very little drainable water pulled the water table about 4 m below the layer. Evaporation from the water table should be capped at the drainable water above the layer, so the water table stays physically possible.

In WaterBalance::PondUpdate, when the pond depth plus the day's net inflow goes negative, day.F is set to the evaporation the pond could not cover, day.Ep is reduced by that amount, and the water table is set to the surface. The shortfall is charged in full to the soil below, and nothing checks that the soil can supply it. With DepthToImpermeable at 1 m and Saturation minus FieldCapacity at a thousandth, the soil above the layer holds only 1 mm of drainable water. A 5 mm shortfall therefore sends the water table far below the layer.

I'll compute the drainable water above the layer in mm: the depth to the impermeable layer times Saturation minus FieldCapacity, times 1000. The day's capillary rise, day.Cap, also draws on that store, so I subtract it and floor the result at zero. I then take F as the smaller of day.F and that remainder. The part that cannot be supplied is simply not evaporated, so it comes off wbActualET and the engine's daily water check still balances. I prefer this to clamping the water table depth afterwards, because a clamp would leave water unaccounted for.

The test reproduces the case: rice on a soil with FieldCapacity 0.449, drains, the layer at 1 m, a 5 mm pond at the start, and a constant climate. The run must stay clean under the engine's checks. The first day's WaterTableDepth must be at or above zero, since the pond dries on that day. Computing the root depth at the start needs the crop calendar helpers, so the test file includes that header.